When a run crashes and the catch log is then changed by another program before the next start, the crash journal cannot be replayed. Its changes name entries by position, and those positions no longer match the file. Today the user's unsaved work is then kept aside rather than restored.

The restore should bring that work back onto the changed file the same way a save merges onto a changed file. It should report how many of the user's changes were merged and how many could not be applied. It should also go on journaling the restored edits. Journals that carry malformed "values at open" must be refused.

`RecordStore::ApplyAccepted` replays a batch of changes by position. It checks each change with `ChangeFits` against the running entry count and applies it through the normal edit path. Because that path calls `Record`, every applied change is also pushed onto `unaccepted_` when a journal is kept. At the end the method cuts `unaccepted_` back to `ownChanges` and calls `AcceptAllChanges`, so those freshly recorded changes are thrown away. That is fine for a positional replay onto the same file. For a merge, though, the caller needs those recorded changes so that the journal can keep describing the store.

I will make `ApplyAccepted` return them. I move them out of `unaccepted_` past `ownChanges` before the resize.

The journal now stores, with each update and deletion, the entry's values as they were when the file was opened (`change.opened`). That lets a restore find entries the way the save's merge does.

Matching logic already exists in `MergeOwnChanges`. I am splitting it into `PlanMerge`, so the restore and the save agree on which entry an own change belongs to. One option is to build a merged `TableContent` with `MergeOwnChanges` and swap it in. That would bypass change tracking and journaling, and the edits would not count as unsaved.

So the new `ApplyMerged` decodes the current content, asks `PlanMerge` for the plan, and turns it into an ordinary batch:
- a deletion for each dropped entry, without advancing the position, since the row is gone;
- a modification for each entry whose planned values differ from theirs;
- inserts at the end for the appended values.

It then runs that batch through `ApplyAccepted` and hands back both the counts and the recorded changes.

Large objects need care. An edit marks a large object field as written when its text changes, so I set `written` only for large-object fields that have a value and differ from their side. Unchanged entries produce no change at all.

Validation has to cover the new field. `OpenedFits` passes when `opened` is absent. It fails for an insert that carries `opened`, for a size other than the field count, and for any value that does not fit its field. `ChangeFits` runs it first, so a hostile journal fails with `kJournalChange`. When the entry count is unknown (`ReadJournal` with `std::nullopt`), positions probably cannot be checked, but values still must be; I need to confirm how `ChangeFits` is driven in that case.

Tests should pin down several things:
- an opened list of the wrong length is refused;
- an over-long opened value on a modification is refused;
- a deletion far past the end fails with a known count and passes with none;
- a bad inserted value still fails without a count.

Beyond the journal cases, a table of changes another program might make (a row added, and others) should check the resulting merge counts over the session's seven changes.